Writing card image files reports failure through a boolean plus a string out-parameter. Saving and opening a design already report through a shared result shape. The file writer should report success or failure, with its message, in that same shape, so every core operation reads alike.

Right now CardFiles::write takes a QString pointer, returns false and fills the message on failure. If the plan had already failed, it copies m_error. If a write fails partway, it removes the files this call had already written and copies w.error. The batch path in exportRow declares a local problem string just to receive that message and store it in run.problems. SingleExport does the same with its own local error string. DesignResult has become an alias for the common OpResult, so I'll have write return an OpResult built with failed(message) or done(). That is better than keeping the out-parameter, because callers no longer need a scratch variable, and a null pointer can't be passed by mistake.

The cleanup of files already written in this call stays as it is. In exportRow, success still increments written. On failure, written.message goes into run.problems under the lock. The header comment needs rewording to match the new return. Tests should check that a renderer failure and a mid-sequence write failure both carry the right message and leave no partial files behind.